The personal-data scrubber leaves a home path untouched when it follows a bare colon, as in "at :/home/ana/Taxes.pdf", because it takes any ":/" for one of the app's own resources. A user's name and file names then leak into the output. Only the app's and Qt's real resource paths should be kept as written, and everything else starting with ":/" should be treated as an ordinary path.

Today `mayStartPath` only lets a path begin after a colon when a word comes right before that colon, as in a label like "error:". It also refuses "qrc:". A lone ":" is rejected so that ":/" resources survive. The scanner's `resource` rule accepts any ":/" that has no word before it. Together these keep ":/home/ana/..." as written. The fix is to narrow `resource` to a bare ":/" followed by one of the known roots (":/Zuvo/", ":/assets/", ":/fonts/", ":/qt/", ":/qt-project.org/"). A path may then start after any colon, except one that ends "qrc:", where "qrc" stands as its own word.

I prefer this to special-casing "/home" inside `mayStartPath`. The real resource roots form a short closed list, while user paths do not. Because the resource rule keeps its roots before any path is looked for, the looser colon check in `mayStartPath` cannot eat them. The comment on `mayStartPath` needs updating to say this. A test should pin "at :/home/ana/Taxes.pdf" to "at :<path>". It should also check that the existing resource and label-colon cases still pass.